Moving a gauge's pointer repaints the whole widget. Every call to setPosition or setErrorActive asks for a full update, and every paint event draws the complete face pixmap and then redraws the pointer from scratch. With many gauges updating at a high rate, this wastes a lot of painting on pixels that did not change. The bar gauge should take part in a cheaper scheme. When the pointer moves, only the area it left and the area it now covers should be repainted, and a pointer picture that has already been drawn should be reused instead of painted again.

Today BarGauge::paintPointer reads the cached frame_, works out the pointer position from fraction(drawnPosition()), and draws two things: a triangle in the pointer lane aimed at the scale, and a two-pixel line across the band. The base class always asks for a full update and calls paintPointer right after blitting the whole face. That means nothing in the bar gauge can say where its pointer is or how large it is. Without that, the base class cannot limit repaints to a small region or keep rendered pointers around.

The base class is changing to a three-part contract: pointerPose, pointerBounds and paintPointer(p, pose). I'll give BarGauge the same pieces. For the pose I quantise the pixel position along the scale to quarter pixels, as lround(frame_.at(...) * 4). That keeps it an integer the cache can key on. Two sub-quarter-pixel moves then share one picture and cause no repaint, which is invisible and is the point. paintPointer now draws at pose / 4.0 rather than the exact position, so what is painted always matches the cached key. I'm moving the triangle into a helper, pointerTriangle(pos). That way the bounds and the painting share one definition and cannot drift apart.

pointerBounds has to cover everything paintPointer touches. That is the triangle's bounding rect joined with the line across the band. I grow the result by 2 on each side to cover the 1-pixel outline pen, the 2-pixel line pen and antialiasing. I then align it to whole pixels and clip it to rect(). The line's rect has zero thickness, so growing the result by 2 is what covers the line's width. If this rect comes out too tight, stale pointer pixels will be left behind after a move. Everything reads frame_, the frame as the face was last drawn. The base class drops its cached pictures whenever the face is redrawn, so a stale pose cannot outlive a layout change.

A test should move a bar gauge in both orientations and check that the old pointer's region is fully restored to the face. It should also check that a repeated pose does not bump pointerRenders_, and that a change smaller than a quarter pixel causes no update. Pointers pinned at either end of the scale need the same checks.